When a chat message arrives while the chat window is in the background, nothing tells the user. The window does not ask the desktop for attention, and nothing clears an unread count once the user returns. Forms should be able to report whether they are the active window, run a handler when they become active, and ask the window manager to flag them as urgent. Two related problems need fixing as well. The menu bar and error box do not use the toolkit's default font, which makes the bar taller than the platform's. Programs also cannot tell in advance whether a desktop is available before starting the windowing system.

The form currently hooks only the widget's Close event. It has no notion of being the active window. The chat form therefore cannot count lines that arrive while the user looks elsewhere, and it cannot reset that count on return. I am adding Active(), which asks the top-level window whether it is active, and an OnActivate event. The event is fired from a WindowActivate filter on f.window(). I use that rather than the inner widget, because activation belongs to the top-level window. The handler returns false so Qt still handles the event, and it runs under tk::Guarded like OnCreate. Alert() returns early while the form is active. Otherwise it raises QApplication::alert, which sets the urgency hint until the window is activated again. It also bumps an alerts counter in Impl, so a test can check that attention was requested without a real window manager.

For the font, Initialize now sets the application font from tk::ToQFont(TFont()), so the menu bar, its menus and the error box match the toolkit's default. The bar could still come out short, so SetMenu gives it a minimum height of 19 pixels, the platform's height. A larger font can still make it taller. Setting the font only on the bar would miss the menus and the error box.

DesktopGiven is static and reads only the environment. It checks DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM, and treats an empty value as unset. A caller can then skip Initialize when it would fail. Tests should pin down four things. Alert while active leaves the counter untouched. Activation runs OnActivate and clears the chat form's unread caption. DesktopGiven is false with all four variables empty. The bar keeps a height of at least 19.